The end-to-end driver for Lumora.exe can start the program, find its windows and press dialog buttons. It cannot yet go through the image document the way a user does. Tests need to open and save through the real file dialogs, make sample BMP pictures, and read and write the clipboard to check copying between two running copies. Start-up also hangs when a "Lumora Error" box appears before the main window, for example when the start-up picture does not decode in a build without its JPEG reader. Instead, start-up should carry on and the error texts should be kept for the test to check.

Right now WaitForMainWindow loops on MainWindow() until the "Lumora" window of our process exists and is visible. If start-up shows a modal "Lumora Error" box first, that window never turns visible while the box is up. The wait then runs out its timeout and returns null, and the message in the box is lost. I want the same polling lambda to look, on each pass, for a "#32770" dialog of our process captioned "Lumora Error". If it finds one, it collects its texts through the existing DialogTexts into a new startupErrors_ member, presses IDOK, and waits up to 5000 ms for the box to go away. Then it keeps polling for the main window. Doing this inside the one WaitUntil keeps the overall timeout. More than one error box in a row gets handled the same way, and the texts pile up in order. The header exposes them as StartupErrors().

For file dialogs I can't match by caption, because "Open" and "Save As" differ and may be localized. I search for a "#32770" of the process with an empty caption filter, assuming FindOfProcess treats "" as "any". I then accept it only if it is visible and has a name field: control 0x47c (cmb13, the combo in newer common dialogs) or 0x480 (edt1, the older plain edit). That check tells the file dialog apart from other dialogs such as message boxes. ChooseFile sets the text of whichever field exists. It uses SendMessageTimeoutA, so a hung dialog can't block the test forever, and then reuses PressButton with IDOK, which posts rather than sends.

PostCommand posts WM_COMMAND with the menu id. Posting matters because a menu command that opens a modal open or save dialog would otherwise keep SendMessage from returning, and the test could never reach the dialog.

For test data, BmpBytes writes a 24-bit BMP with a 54-byte header: the "BM" signature, size, pixel offset 54, a 40-byte info header, planes 1, 24 bpp and the image size. The height is positive, so rows run bottom-up. I flip y when calling pixel so callers can think top-down, and a picture shown upside down or mirrored then shows up in tests. Rows are padded to four bytes, and bytes go out in BGR order. I need <cstdint> for uint32_t, and memcpy keeps the writes little-endian without alignment worries.

The clipboard is shared and another process can hold it briefly, so OpenClipboardSoon retries OpenClipboard for up to 3000 ms. ClipboardDib polls until CF_DIB is available. It copies GlobalSize bytes, which may include slack past the real pixels, so callers should cut to the size they expect. It returns empty when the timeout (default 0) passes. PutTextOnClipboard allocates first and frees the handle if opening fails or SetClipboardData refuses it; the clipboard owns it only on success. ClipboardText reads CF_TEXT. A header template WaitForTitle, which invalidates the window and rereads the title, goes along with these.

The new document tests should check several things. A start-up error no longer hangs the driver, and StartupErrors holds its text. A BMP opened through the dialog shows its four quarters in the right places. Saving writes the file. A copy in one instance produces a CF_DIB whose pixels match the source rows. Text on the clipboard is not taken as a picture. Bad files produce an error rather than a crash.